The money check's repair promises to round a residue only in rows that still hold the value it read, so a server can keep posting while it runs. Nothing shows that this holds. A test needs to be able to slip a write in between the reading and the rounding. The behaviour should be pinned on both SQLite and PostgreSQL. It also matters that yearly archive copies made before the move to exact decimals are converted by `init` and repaired by `check --repair`, just like the live tables. Neither promise should be able to break silently.

Today `checkMoney(db, year, repair)` reads each place's rows. It collects those whose value is not whole fen. With repair it then opens a `Transaction` and updates each row with a condition that it still holds what was read. A test cannot get between those two steps, so the compare-and-set is untested. I want an optional callback on `checkMoney`, passed down through `findResidues`, that runs after reading and before writing. It defaults to empty, so the admin CLI is unaffected.

The callback has to run before the `Transaction` is opened, not inside it. The test's writer is a second `Database` connection to the same file or database. On SQLite, a write from another connection while ours holds a write transaction would block or fail. Running the hook first lets the writer commit cleanly, and then our conditional updates meet a changed row. The count of such rows is in `changedMeanwhile`.

The test runs on a temporary SQLite file, and also on a fresh PostgreSQL database when the shared cluster is available. It puts two families in `chfyjzxx` with `bndzfy` 1.005 and 2.005. Between read and repair, the hook sets the first to 7.005. I expect `changedMeanwhile` to be 1, the first row still to read 7.005, and the second to read 2.01. I compare text prefixes because SQLite hands back a double and PostgreSQL a numeric, and their renderings may differ past those digits. The test needs `admin/moneycheck.h` included.

I also extend the existing PostgreSQL conversion test. After `vvadmin archive db 2024`, I turn `mzhzxx2024.ypzje` back to double precision and insert slip 01010000009 with 12.345. Then `init` should report the column turned into numeric, and `check --repair` should report 12.345 rounded to 12.35 for that slip. This relies on `archiveTables` listing only base tables, not views. It also relies on the conversion going through float8 so that real columns come across too. Finally, the money checker's number formatting moves to `common::shortestDecimal`, and the repair message should read the same as before.